The factory preset file test keeps its own copy of the twelve gate parameter identifiers. It also hard-codes each value's allowed range: mode may go up to 3, everything else up to 1. The mode and final-limiter slots are checked by raw index. If the gate's parameter table changes, this test can drift from it without anyone noticing, or it can fail for the wrong reason. The test should check identifiers and ranges against the gate's own parameter definitions, so the two stay in step.

Right now the test that loads each factory preset checks three things against local data. It compares each found identifier with a private twelve-entry string array. It checks that each value lies between 0 and a maximum picked by hand, 3.0 when the address is 6 and 1.0 otherwise. It then looks up slots 6 and 11 directly to confirm that mode is a whole number and the final limiter is on. All of this repeats what the kernel already declares about gate parameters, so any edit to that declaration needs a matching edit here.

I'll include kernel/GateParameters.h and read kGateParameters[address] for each address. The expected identifier then comes from info.identifier and the bounds from info.minimum and info.maximum. That also drops the assumption that every minimum is 0. The mode and limiter checks will use kGateMode and kGateFinalLimiter in place of 6 and 11. The local kIdentifiers array goes away. I'm choosing this over keeping the array and adding a static_assert against the table, because the table is the single source and a second copy adds nothing.

One edge case is whether the table's indices line up with the receiver's found array. The test still checks that found.address == address, so a mismatch would show up there. I should also confirm that the header's names match what the assertions expect. The "aumf"/"QVRX"/"wmb7" constants in PresetPatch and the YOXPreset::foundParameter routing are changing alongside this, but they don't touch this test's logic. The test should still pin down identifier equality, per-parameter bounds, that mode is whole, and that the final limiter is at 1.0.